A file commit currently reads, edits and rewrites the target file no matter how large it is. The only thing limiting the file is whatever limit the file reader applies, and nothing matched to real style or settings files. An oversized file makes a commit slow. Commits should refuse files far beyond any realistic size, leave them untouched, and tell the client why its writes were dropped.

In ImServerCore::Commit the code calls ReadFileAt on the file. If the read fails for any reason other than ENOENT, it notes "commit failed: cannot read" with strerror and returns. On success it runs ProfileSetValues over the whole text and rewrites the file. Pending writes are already capped by IM_PENDING_MAX and IM_PENDING_EDITS_MAX, but the file itself is not. Real style and settings files stay under about 50 KB, so I'm adding IM_EDIT_FILE_MAX at 2 MB next to the other limits. ReadFileAt will take a max size and fail with EFBIG when the file exceeds it. Rejecting at read time is cheaper than reading and then checking the length, and it keeps the check in one place. I'll give EFBIG its own refusal note, level 1 with "larger than" in the text, instead of the generic read failure. That makes it a refusal, not an I/O error. The header comment for 2305 should mention it.

The test should cover the boundary: a file of exactly IM_EDIT_FILE_MAX bytes commits and its value changes, and a file one byte over is refused with the note and left byte-identical. In both cases PendingFiles must drop to zero, so the dropped writes do not linger. The SafeFile test should check that a max equal to the file size still reads, and that a smaller max gives EFBIG with empty output.